Each document generation's parser carries its own copy of two small pieces of logic that the shared XML helpers already have: reading a level attribute (`lvl`, `LVL`) through the level parser, and turning character data and entity references in mixed content into text nodes while dropping indentation. These copies can drift apart, and any fix has to be made in several places. The generations should read levels and inline text through one shared definition, with no change in what they produce.

In the shared file, `level` looks up `level` and parses it if present, and otherwise parses `lvl`. Each generation has its own `lvl` that reads one attribute name and calls `parse_level`. Each generation's `append_inline_content` also repeats the same switch over Text, CData and EntityReference, with its own `is_droppable_white_space`. So the "read this attribute as a level" step and the "append character data as Text" step are written several times. I want to add `level_attribute(element, name)` and `append_inline_text(child, out, arena)` to the shared helpers. Then each generation keeps only its own element handling: it calls the shared step first and falls through to its own switch when that returns false. I prefer this to giving the shared `append_inline_content` hooks, because the generations differ in how they handle elements, not in how they handle text.

`level` can be rebuilt on top of the new helper. Its behaviour has to stay the same: when `level` is present but does not parse, the result is still empty and it must not fall back to `lvl`. Checking whether the attribute exists before delegating keeps that rule, at the cost of a second lookup. `append_inline_text` has to leave the anonymous namespace so the generation files can call it. `is_droppable_white_space` can stay internal. The shared predicate and the generations' predicates are written differently: theirs require the text to trim to empty and hold a line feed. I still need to confirm they agree on the inputs that reach them, so that text running across lines is not dropped.

Tests should pin down several cases. `level="x" lvl="2"` gives no level. `lvl` and `LVL` read as before. Newline indentation between elements is dropped, while a single space between two inline elements is kept. An undeclared entity keeps its captured text.